On Ethernet, the ledger cannot tell the caller's frames apart from frames the manager adds for a request, such as a route set before the caller's frame. A repeat request can therefore ask past them. There are two further gaps. A raw text counts as a PLC frame only when its start character comes first, so bytes before it break the match. A caller of a raw text cannot tell a repeat request that the ledger refused from a line that failed. These cases should be recognised and reported correctly.

Today EtherTextTries carries only the connection details and the `server` flag, so every frame it sends is treated as the caller's. The serial side is gaining a role (FrameSender::Role caller or manager) that goes to the ledger with each frame, so a manager-added route frame is not something a caller's repeat request can ask for. I want the same on Ethernet. I'll add a `role` field to EtherTextTries that defaults to caller, so existing callers keep their meaning and the route path sets manager. For raw text, exchange_ether_raw_text gains a `bool& refused` out-parameter. On Ethernet, kRepeatRefused is the line's own no-reply code, so the return value alone can't separate a ledger refusal from a station that didn't answer. I also need the comment to say that a text holding its start character anywhere, with bytes before it, is still owed and answered as a frame.

Callers of exchange_ether_raw_text must pass the new flag, and their use of the refusal needs a look. A refused repeat request is not sent and leaves the client connection open. Tests should check three things: a repeat request after only a manager route frame is refused with `refused` set; a raw text with leading bytes before the start character is matched as a frame; a real no-reply leaves `refused` false.